When two board objects open the same ambiguous USB name, such as usb:2341:0043 with two matching ports, both resolve to the first match in 'ports' order. The first connects. The second fails on the busy port, says another object holds it, and retries that port forever while the other matching port sits unused. The second object should instead take the first matching port that no other board holds, connect, and say in its ambiguity warning which port it took and why. With two identical boards and one name, both should just work.

Today the resolver for a usb:VID:PID name lists the matching ports and always takes the first one in the order 'ports' shows them. If more than one port matches, it warns: "2 ports match; COM9 is taken, the first as 'ports' lists them, before COM10. Add the serial number to the name to choose". Two objects with the same name therefore both land on COM9. The second gets "CreateFile(usb:2341:0043) failed" and a busy message naming the first object as holder. After that it keeps retrying COM9 every attempt, and COM10 is never opened. The current test pins exactly this. The second object only connects once the first is destroyed.

The cause is that resolution ignores ports that another object already holds, even though the busy message shows the code knows who holds a port. The fix is to skip held ports while picking among the matches: the first match in ports order that no other board holds wins. Another approach the code suggests is to keep picking COM9 and lean harder on the busy message telling the user to add a serial number. That leaves a setup with two identical boards broken for no good reason, since the name does match a free port. Skipping held ports keeps the rule deterministic: ports order still decides, and other boards only take ports out of the running. The warning must say which rule applied. For the second object it becomes "COM10 is taken, the first that no other board holds, besides COM9", keeping the same prefix and the same closing advice about the serial number.

Edge cases need a look. If every matching port is held, the object should probably still fall back to a port and report busy as before, rather than failing silently. Resolution happens at every attempt, so when the first object lets go of COM9, a later attempt by another object could pick COM9 again. That is fine as long as an object that is already connected does not switch ports. A port that matches the name but is held by something outside this Pd is not known to be held, so the old busy path still applies to it.

In the test I rename the case to say what it now checks. I split the expected warning into a shared prefix and suffix, and expect both objects to connect: the first on COM9 with the old wording, the second on COM10 with the new one. The non-matching device must still never be opened. The steps that advance time, destroy the first object and wait for a late connect no longer apply, so I drop them.

Separately, the test that hints at the baud rate when only noise comes now feeds the garbage-tagged frame three times instead of once. The hint logic probably now wants a repeated garbage tag before it calls the stream noise at the wrong rate. I need to check that the hint still fires with that input, and that a single stray tag no longer triggers it.